The style button is invisible to screen readers as a button. It should be reported as a push button named by its caption and described by its tooltip, with a press action. A toggle should read as checkable, and checked when on. Caption, tooltip and toggle-value changes should be announced as they happen. Return, keypad Enter and the caption's underlined Alt letter should click it, as they do on a native button.

Right now the property setters only store the value and call changedThenLayOut or changedThenRefresh. Nothing tells assistive technology what changed. The constructor sets up the host, the user mode, focus policy and opaque painting, but registers no accessible interface. The caption's "&" letter underlines a key that does nothing, and keyPressEvent passes everything except Space on to the window. I am putting the accessible interface in its own source file as a friend class. The constructor registers it once, through a static installer. From the setters I call small helpers. setCaption announces a name change and also re-takes the mnemonic, because the underlined letter moves with the caption. setToolTip announces a description change. setValue announces a checked-state change. setButtonType also announces that checkability changed, since a toggle is checkable. clickAction's own flip of m_Value must announce too.

For keys, I generalise the Space tracking to a held click key. Return and Enter count only without modifiers other than the keypad flag, so Ctrl+Return stays with the window. The repeat test also has to match the key. Tests should check the role, name, description and action, which events each setter fires, mnemonic clicks after a caption change, and the Return, keypad Enter and Ctrl+Return cases.